Two cases still make a PDU's replies land on the wrong device. When two known PDUs swap addresses, as a DHCP server handing out leases anew can make them do, each one's replies are taken for the other's, so their readings and histories mix. And once the table of unknown senders has filled up with senders heard once and never again, a device that moves is not recognised at its new address. Each PDU should stay its own device, be found at its new address with its own readings, and stay online.

At present `route` looks up a known device by the sender's address and, if one sits there, hands it the data with `deliver`. It never checks whose reply it actually is. If PDU B now answers from the address A used to have, B's network and status replies go straight into A: A's voltage becomes B's and B's history is written as A's. Nothing in that path checks the MAC that a network reply carries.

The second problem is in `holdWhileUnknown`. A sender is entered into `m_hashHeld` when it is first heard, and once the hash reaches `kHeldSenders` every further new sender gets `true` at once. Entries of senders heard once and then silent never leave. After enough passing traffic the table stays full, so a moved device's first replies are no longer held while the move is worked out. The fix there is to free entries that have waited `kHoldMsecs` or longer, and only while the table is full, before giving up. Entries that have not waited that long keep their place, and a table full of recent senders still returns `true` as before.

For the swap I want a check on the known-sender path. It fires only for an accepted network reply at a device with a known MAC. If the reported MAC is the device's own, nothing changes. That matters for the claimed-while-answering case, where two devices share a MAC and a reply carrying this device's MAC must stay with it. If the MAC belongs to another known device, that device takes the address and its pending move is cleared. The device that was there loses its source address and is set to `kNever`, so it goes offline until its own MAC shows up elsewhere. The index is marked stale. I could instead rewrite the first device's MAC to match, or start a new device, but either would tie one device's history to another's. Moving the address keeps each `CPdu` object the same device.

The settings dialog should also refuse an IP that another online PDU already answers from. Two devices at one address cannot be told apart, so the user should not be able to configure that.

In the test file, `moveOutsideThisConsole` gets a column for passing senders and a row that sends `kHeldSenders` status replies from distinct addresses once each. The test then moves the clock on by `kHoldMsecs` and lets the first address answer once more before the device moves. I also let the reply loop run one more round. That probably gives enough time after the move for it to complete in the new row, and the existing rows should be unaffected, though I'll check that. Every row now asserts where the first `CPdu` ends up: at the new address if it is the only device, still at the old one if a second device answers there. The address must not be handed back and forth between them.

A new test, `swappedAddressesKeepEachDevice`, sets up A at .2 and B at .3, each with network and status replies. It then has B answer from .2 and A from .3 with new voltages. It should pin down that there are still two devices, that A is at .3 with 241 and B at .2 with 242, and that both are online. A reaches .3 probably through the MAC lookup on the unknown-sender path, which still needs a look to confirm it re-attaches without a hold.